The sixteen-lane vector helpers and the BC7 partition tables still carry pieces of a per-partition vector search: a layout of the partition tables with one lane per partition or per texel, plus lane helpers for int/float conversion, integer equality masks and min/max reductions across lanes. Nothing appears to use them any more, and the header comment still says lanes may be "per partition". The header and tables should contain only what the block encoder uses, and the header comment should describe that. Encoded output must stay bit-identical on every SIMD target.

The lanes header defines the `F` and `I` sixteen-lane types and a small set of operations. These are splats, sign-bit masks via `less`, bitwise `select`, fixed-order sums, scalar `max_of`/`min_of`/`abs_of`, and several more helpers. `to_float` and `to_int` wrap `__builtin_convertvector`, and `to_int` truncates toward zero. `equal` builds a mask from an xor and a subtract, valid only for small non-negative values. `min_lane` and `max_lane` fold the sixteen lanes in a fixed tree. Alongside these, the bc7 tables module builds `PartitionLanes` once. It holds 1.0/0.0 membership floats for the second of two subsets and the second and third of three, as `[16][64]` arrays, and subset indices as `[64][16]` int arrays. `partition_lanes()` returns it as a lazily built static.

These pieces fit together as a per-partition evaluation. You load a texel's row of 64 partition flags, or a partition's row of 16 subsets, compare with `equal`, and reduce with `min_lane`/`max_lane`. If the encoder no longer works that way, the helpers are dead. I still need to grep every translation unit, including the SSE2, AVX2 and AVX-512 builds of the block encoder, for `partition_lanes`, `to_float`, `to_int`, `equal`, `min_lane` and `max_lane` before deleting anything. The header is compiled under several target options, so a leftover caller would only fail in one of them.

I would rather delete them than keep them "in case". Unused inline vector code in a multi-target header is easy to misread as live. `PartitionLanes` also costs about 20 KB of static data plus a one-time build on first call. Once the table and its callers are gone, its declaration and `build_partition_lanes` go too, and `subset_of` stays as the scalar source of truth. The header comment drops "(or per partition)" so it matches the real one-lane-per-texel use. The exact-arithmetic and fixed-order reduction guarantees stay as they are. The AVX2 unit's target-option wrapping around the encoder include is being replaced at the same time by a shared begin/end pair, which is included after the encoder include rather than around it. That needs checking on both clang and GCC.

For testing, the thing to pin down is that BC7 output is byte-identical to before on each target, and identical across targets, over a varied block corpus. That corpus should include blocks that pick two- and three-subset modes. Building every SIMD variant is the check that no reference to the removed helpers remains.